The appointment editor has no way to show or change which calendar an appointment belongs to. A user with several calendars, for example a local one plus subscribed CalDAV collections such as "Work" and "Family", cannot move an appointment from one to another. They also cannot see that an item lives in a read-only calendar before trying to edit it. The dialog should show the appointment's calendar and let the user pick another when that is allowed. It should keep items in read-only calendars from being changed, and saving should carry the move through. The task editor needs the same.

Today CAppointDetailDlg::Build lays out title, place, times, recurrence, alarm, category, status and sensitivity, and nothing about the calendar. accept ends by handing commits_.save(edited) straight to FinishEdit, so whatever calendar the stored item had simply stays. The store already gives every item a calendar column, and ScheduleEdits is gaining a Calendars() accessor. So the data exists; only the editor ignores it.

The task dialog needs exactly the same behaviour. Rather than write the combo, the read-only locking and the save wrapping twice, I'll put them in a shared CalendarField held by unique_ptr. It is built from services_, the item kind and values_. For appointments it also takes setup_.exceptionMode, since editing a single occurrence probably shouldn't be able to move the whole series; tasks pass false. The dialog adds a "Calendar" row after "Sensitive" and puts the combo in the tab chain before memo_. At the end of Load, after ApplyRules has set enabled states, it calls LockIfReadOnly(*this, memo_), so locking wins over the normal rules. The memo button is passed in, probably so it can stay usable for reading. In accept, Commit(edited, commits_.save) wraps the save so the chosen calendar reaches the stored item. The header needs the includes and the member.

Edge cases: a new item, a store whose calendars can't be read (Calendars() returns empty), and an item sitting in a read-only calendar. Tests should pin down that moving an item and syncing puts it into the new collection before the old one drops it, so it is never missing on the server and never left there twice. A DAV test using a fault proxy covers this.